The identity probe on the device link reports its result as a bare integer, where 0, 1 and 2 mean "not run", "answered" and "no answer". Callers and tests compare against those magic numbers, which makes them easy to misread and easy to get wrong. The three outcomes should be named, so that every caller says which one it means.

Today `DeviceLink::probeIdentity` returns an int. It gives 0 when a read is in progress or when `exchange_` cannot be taken. It gives 2 when the send fails, when nothing is received, or when the reply does not carry an identity. It gives 1 only when the identity checks out. `CommunicationPanel::queryStatus` passes that int straight into `setOnlineIndicator(int)`, which tests `state == 1`. I'll turn the result into a scoped enum with three values. I'm not using a bool or an optional bool, because "did not run, leave the picture alone" has to stay distinct from "no answer".

With that in place, the panel's indicator and `autoUpdate` can take and return bool. Every test that compares against 0, 1 or 2 has to move to the named values, and that includes this fault test. Here a probe made while another read holds the line must be NotRun and must send no frame. Once the faults are cleared, the probe must be Answered.